The main window opens the chosen drive only by path. A drive the user may not read therefore just fails, although the command line can open the same drive by asking udisks2, where polkit asks for the password. When opening fails, the message box and status tooltip say only that the drive can't be read. They give no system error and no hint on how to get access. The window should open drives the way the command line does. A failed open should be explained in the user's language, with the drive named in the advice. The progress bar and remaining-time estimate should move steadily within each block instead of jumping from block to block.

Today the controller wraps `services.VolumeOpener` in `CountingOpener`. That wrapper reads each block in pieces of `ReadPieceBytes` and adds every piece to the shared counter `RunBytesRead`. The ticker takes the larger of that counter and the snapshot's `BytesScanned` to move the bar. `ProgressChanged` then has to refuse a whole-block figure that would move the bar back. The services default to `&OpenVolume` with `TSourceAccess::OpenByPath`, so the window never tries anything but the path. This is the real gap. The command line has `UseDeviceAccess`, which falls back to udisks2 for a refused drive, and the window should get the same behaviour.

I'll make `VolumeOpener` empty by default, meaning "the real thing". When it is empty, the run is set up with `UseDeviceAccess(*run)`. When a test supplies an opener, that opener and its `SourceAccess` are used as they are. The check before the run needs the matching access too. I'll add `SourceAccessFor(source)`, which returns `DeviceOpenerAccessFor(source)` when no opener is given. That way `CheckInputs` judges the source the way the run will open it.

The counting wrapper would sit awkwardly around the device opener. It is probably redundant anyway, because the engine's snapshot `BytesScanned` moves with every read; that is worth confirming in the engine. So I'll drop `CountingOpener`, `ReadPieceBytes` and `RunBytesRead`, and let the bar follow the snapshot alone. `ShowBytesSearched` turns bytes searched into a percent capped at 100 and never lets the bar step back. It falls back to `Progress` while `VolumeSize` is still 0. `FollowsBytes` holds the one condition for all of this: there is a run, it is running, it is not being cancelled, and the ticker is active. During a run, `ProgressChanged` ignores figures strictly between 0 and 100 and shows the bytes searched instead. The start, the end and an abort still reach the bar exactly as the run gives them. The ticker uses the same figure for the estimate, so the bar and the estimate agree.

Failure texts are the other half. A failed open now gives a reason in pieces: the run's notice, the OS error in the user's language, and possibly a `DeviceAccessWordings` advice with the drive filled in and udisks2's own words after it. `TranslateText` on the whole string no longer finds a match, so I'll add `ReasonText`. It first tries the whole reason as a translation key. If that fails, it strips a leading `TextCantRead` or `TextNoDisk` and translates it. Then it looks for each wording, filled in with the run's source, and puts the translated advice in a paragraph of its own. Anything udisks2 said stays untranslated. This needs the source kept per run, so I'll store it in `RunSource`. If no advice is found, it returns the translated notice followed by the rest of the reason.

The run's notice arrives after its reason and starts with the same words. So `ShowNotice` shows `ReasonText(RunFailureReason)` when the stored reason starts with the notice text. `RunFinished` and the status tooltip use `ReasonText` too, so every place shows the same full explanation.

The header loses the `CountingOpener` declaration and the `<atomic>` include, and gains the new private helpers. Tests should pin down several things. The cannot-open box should read the notice followed by the OS error in parentheses. A drive refused by path with no udisks2 bus should show the translated advice with the drive filled in. A run with the default opener should still save the right pictures. The bar should never step back during a run.